The informational page windows (license, introduction, notes, filter characteristics, configuration, contact) still carry terse, cryptic object names such as "OwnWin", "ReachWin", "Label2", "Note1Lbl" and "CSWebBtn". These names tell a reader, a stylesheet or a UI test nothing about what the widget is. The labels named "Label2" and "Label3" even mean different things on different pages. Give every window and child control on these pages a descriptive, consistent snake_case name that says what it is. Tests and tooling can then find controls by meaning. Behaviour must not change.

Each page constructor calls setObjectName on itself with a short opaque string: "OwnWin" for the license page, "IntroWin", "NoteWin", "InfoWin", "CfgWin", "ReachWin". Child controls fare worse. The notes page's three bottom labels are "Label1", "Label2" and "Label3". The contact page's two email links are also "Label2" and "Label3". The filter characteristics links are "Note1Lbl", "Note2Lbl" and "NoteLbl", and the web site button is "CSWebBtn". None of these says what the widget is, and the reused "LabelN" names mean different things on different pages, which makes lookups by name fragile.

The wider effort in the project gives widgets names in lower snake_case that describe their role. The outline window becomes "outline_window", its buttons become things like "inches_button", and the specification controls become "centre_frequency" and "bandwidth". So in this file I rename each page to a "<topic>_page" form: license_page, introduction_page, notes_page, filter_characteristics_page, configuration_page, contact_page. Each child gets a name from its purpose: "brand", "registered_mark" and "tagline" on the notes page; "note1_link", "note2_link" and "notes_link"; "sales_email" and "europe_sales_email"; "web_site_button". The member variables already carry these meanings (brandLabel_, taglineLabel_, salesEmailLink_ and so on), so the new names follow them. "registered_mark" matches the name the outline window now uses for the same symbol, which keeps things consistent across windows.

Object names are only strings, so I will not add constants or a registry for them. The shared PageWindow base is moving its menu actions to an actions_ registry, but plain widgets on a page do not need that. Setting the name inline at the point of creation stays the most readable option. The MakeLinkLabel and bottomLabel helpers already take the name as a const char*, so only the arguments change, and geometry, text, fonts and colours stay exactly as they are.

While I am in the introduction page, I will remove the FormHide helper. Its only call site is hideEvent, so I will call RecordFirstIntroduction directly there, under the same guard: not spontaneous and not program_.Ending. Minimising still does not count as closing, and windows torn down at program end still do not record anything. The header declaration of FormHide has to go too, and I need to check that nothing else calls it.

The risk with renaming is anything that looks widgets up by their old names. The keyboard test table references these names for tab order and escape behaviour, so its ContactInformation and FilterCharacteristics entries must switch to the new names, alongside the outline and specification renames. I also need to search for stylesheets, accessibility code, findChild calls or saved settings keyed on "ReachWin", "InfoWin", "Label2" and similar, since Qt only reports a mismatch by silently failing a findChild.

For tests, the keyboard test should confirm that tab walks sales_email, europe_sales_email and web_site_button in that order on the contact page, and note1_link, note2_link and notes_link on the filter characteristics page, with Escape still closing both. A useful extra check would look up each page by its new object name, which confirms the window names themselves. Closing the introduction page normally should still record the first introduction in preferences, and hiding it during program end should not.